When results change on disk, the file-change check only notices edits to the last stage file of each result family. If a rerun rewrites an earlier stage, the open document doesn't notice and shows stale results. Every stage file should be watched.

In CFileSnapshots::Take the first entry is the snapshot of the opened path. The per-family lambda then resizes the vector to two and overwrites index 1 on each pass through the stage loop. So only the highest stage survives. With both the stress and groundwater families on, the second family's last stage also overwrites the first's. Compare can therefore only see changes to the model file and to one stage file.

The fix is to append one snapshot per stage for each enabled family, with no resize. The vector then holds the opened file followed by every stage of every family, in order. That ordering changes what tests see: in the existing snapshot test, with two stages of the 'r' family, the size goes from 2 to 3 and stage 2 moves to index 2. The test still needs to check that a rewrite of stage 2 is detected. Ideally it should also check that a rewrite of stage 1 is detected, since that is the case the old code missed. If stageCount is zero, only the model snapshot remains. A brief comment in Take should say why all stages are kept.